If the mode key is pressed to end the initialisation run while the piston is still moving, the run should stop cleanly. The stored position should be the one the piston was heading to, no motion timer should keep running into the configuration, and the piston drawing should show that same position.

The init sequence moves the piston in timed steps driven by Timer2. MoveActive is 1 while a move is under way, and Istwert holds the position. Ending the run with kModeKey probably only switches the mode. That leaves the timer ticking, Istwert at the last interpolated value, and image1 showing whatever Kolben frame was last drawn. To fix it I want the end of the run to finish any active move at once. Istwert should jump to the target, which for RUN 1 heading to 18.0 is (18.0 − 8.0)/0.84. Timer2 should be disabled, and CurrentFrame should be set to the rounded 0.4·Istwert, with that frame drawn. Snapping to the target, rather than freezing at the interim value, keeps the stored state consistent with a completed step.

The test starts the run and advances the clock into the next second plus 50 ms, so RUN 1 is mid-move, and asserts MoveActive before clicking. After the click it checks Istwert to within 4 ULPs, that Timer2 is off, and the frame index. It also compares a pixel of image1 at (330, 500) with the matching pixel of that Kolben sprite, so the redraw is actually proven. I need std::nearbyint, which means adding <cmath>.